When readings from two or more sensors come in by turns, the chosen sensor keeps switching. Each switch currently throws away the plot picture and redraws everything, every frame. The plot should instead pick up each sensor's picture where it was left, so switching stays cheap and looks identical.

Right now TrendPlot::setSensor calls refreshNow on every change. That marks the picture dirty, invalidates m_drawn and rebuilds m_image from nothing. When the choice is moved by alternating readings, every build becomes a full draw, and the incremental column-shifting path never gets used. I plan to keep a few recent pictures per sensor in a small m_kept list of image plus Drawn, newest first. It holds at most three. When build sees that m_drawn belongs to another sensor, it swaps in the kept one, or starts blank if there is none. Then the normal incremental check brings it up to date from where it was left.

One catch is that m_changed would then describe only the shifted strip, even though the whole screen now shows a different picture. So I track m_changedSensor and report rect() when it differs. refreshNow must still clear the kept pictures, and an explicit user pick should still redraw in full. The test should feed S1 and S2 alternately and expect at most one full draw once both pictures exist. It should also check that the shown image matches a whole render, apart from antialiasing shades.